Printing from the program editor has three problems. If nothing printable is chosen, such as no ticked parts or only tables in a program that has none, the printer is still started, and on a PDF printer the user is asked for a file that is never written. If printing fails partway, a half-written PDF may be left behind. Every failure shows the same "printer not started" message, even when the real cause is known, such as a PDF file that could not be written. Exporting command text also gives no busy cursor and should refuse text too long for the file format.

Today `OnPrint` always calls `view_.StartPrinting()` once the choice dialog is accepted. Any exception from starting or from `PrintParts` only sets `printerFailed`, and the message is always `Text::PrinterNotStarted`. The jobs object is simply reset at the end, so the job is closed by its destructor, which swallows errors. Nothing can tell it whether the printout completed. For a PDF the printer writes straight to the chosen file, so a failure midway leaves a partial file. A failure to write the file is never reported in its own words.

I want to reach the printer only when something will actually be printed: options, registers or functions, or tables when `program_.Tables` is not empty. An empty line list still prints its header, so functions alone count. When there is nothing to print, the hourglass and the "Printing" status still appear and clear, and no message is shown. Printing itself should end with an explicit `Finish(complete)` on the jobs. A PDF then goes to a temporary file that is put in place only when every job finished and is dropped otherwise. A real printer reports a failed end only if the run was otherwise complete. I keep one `failure` string instead of a flag. `PrintFailureText` uses a `PrinterError`'s own text, since it already says things like which file could not be written, and falls back to `PrinterNotStarted` for anything else. The message is still shown once, after `jobs.reset()`, so the last job has ended before the user sees it. If `Finish` itself throws after `PrintParts` failed, its text replaces the earlier one, which seems acceptable.

For exporting command text, I move the text generation into a `WriteExwFile` overload that takes the program. The file's length word holds at most 65535, so text that would exceed that is refused with `CommandTextTooLong` rather than written. I wrap the export in an `Hourglass`, because building the text can take a while. The Qt view needs the matching `Finish` override. `StartPrinting` should hand back a PDF printout object, and the device's `EndDoc`/`Finish` should report failure instead of ignoring it.

Tests should cover several cases. Nothing ticked, and tables-only without tables, must start no printer, while an empty line list still does. Each case should show no message and leave the status sequence as the Printing text followed by "". `Finish` must receive true on a full run and false when a job fails. A delivery failure must appear with its own text and the Critical icon, exactly once, with the hourglass cleared afterwards.